When a setting can't be saved because write access to the machine settings is denied, the failure is logged and reported, but the new value is then lost. Later reads in the same run still see the old stored value. Deleting a setting under the same conditions isn't handled at all, and the error just propagates. What's wanted: when a save or delete is denied, the program keeps running as if it had succeeded for the rest of the run. The settings file stays untouched, and the warning says the change is held for this run.

Right now SaveSetting catches the AppError from machine.SetValue. If reporting is enabled and WriteAccessDenied is true, it calls ReportUnsaved, which logs a warning and possibly tells the user. Nothing remembers the value, so the next GetSetting in this run reads the persisted one. This makes the program behave inconsistently with what the user just chose. DeleteSetting does no catching: if SettingExists is true, it calls DeleteValue, and a denied write throws straight out. The registry layer already supports holding values in memory over the hive without persisting (HoldValues), but Registry has no matching HoldDeleteValue yet. So in SaveSetting I call machine.HoldValue(value) before reporting. DeleteSetting gets the same catch shape, with HoldDeleteValue as the fallback. I'd rather reuse that in-memory hold layer than add a separate cache in this file. That way every existing read path sees the held state without change. CRegistry probably needs HoldValue and HoldDeleteValue wrappers; that needs a check.

Edge cases: errors that aren't access-denied, or any error while reporting is off, still rethrow unchanged. A delete of a setting that doesn't exist returns early as before. The log text gains "; it is held for this run". Tests should pin down three things. First, after a denied save, reading the setting returns the new value while the file is unchanged. Second, after a denied delete, the setting reads as absent. Third, non-access errors still propagate.